The test that checks whether name look-ups and searches use the name-key indexes only passes against the file database. When the same record-set tests run against the server, its query plans word index use differently, so the check fails. It should accept either engine's wording.

Today the test asks queryPlan for a plan and looks for the literal text "USING INDEX " followed by the index name. That is how the file engine's EXPLAIN QUERY PLAN words index use. The server's EXPLAIN output says "Index Scan using name" for a plain index scan and "Bitmap Index Scan on name" for a bitmap scan, so the test fails on that engine even when the index is used. I want one pattern per case that matches all three forms. A QRegularExpression built from the index name with a trailing word boundary does this, and it also stops a shorter index name from matching a longer one that merely starts with it.

The plan only mentions an index if the planner actually chooses it. On a tiny test table the server would rightly pick a sequential scan. So queryPlan on the server side needs its own handling: switch seqscan off around the EXPLAIN, and put the values inline, formatted by the driver, instead of binding them.